Full-disk tests, such as the AtomicFile ones that check an old file survives a failed write, depend on a per-process file-size cap that only Unix has. On Windows they should be clearly reported as skipped instead of failing or not building, while still running on Unix.

Today the full-disk tests use test::FileSizeCap, built on rlimit and a signal handler, to make a write fail after a few bytes. That class only exists under the Unix branch of the shared test header. The AtomicFile tests that use it sit under an __unix__ guard, at least the first one does. Whether the guard also covers FullDiskLeavesTheOldFileAndNoTemporary needs a look. I want every such test to state its dependency in one place.

In the header I add a Windows FileSizeCap stub that does nothing, and a macro. The macro is empty on Unix and is GTEST_SKIP() with "needs a file-size cap" elsewhere. It has to be the first statement, before Put writes anything, because GTEST_SKIP returns from the test body. I add it to both AtomicFile tests and to the full-disk tests in the other suites. On Unix these tests should still run and pass exactly as before. On Windows they should show as skipped with that reason.